The load-recovery test cases in this suite can be flaky. The model loader reads the file on its own thread in real time while the test drives the simulated clock, so a clock step can run ahead of a read that is still under way. The load's time then moves on without the read's result, and the trace differs from run to run. Only one case tries to guard against this, with a fragile section-counting scheme. Every case whose loads go through the loader should wait for any read in progress before stepping, so the traces are reproducible.

Today one recovery case wires its own `KLX_ModelLoader` into the rig by hand: it sets the rig's clock on the loader and sets the loader as the `KLX_TASK_MOD_LOAD` task object. To know when a read is finished, it first reads "Glider.xml" directly to count the sections in one read (`perRead`), then resets the model data. After that it installs a read hook that counts sections, and before each 100 ms step it waits until the section count equals reads begun times `perRead`. This is brittle. It costs an extra read and a reset, and it assumes every read passes the same sections. Reaching the last section also probably does not mean the read has ended, since the read still makes a backup copy and posts its end notice afterwards. The other case, parameterised by loaded, kept and timedOut, has no such guard at all.

I will have the loader count ended reads on the reading thread, after its last notice has gone to the engine, next to the existing count of reads begun. When the two are equal, no read is under way. The rig gets a `UseLoader` method that does the wiring, and `Steps` waits on a check that requires Settled with begun equal to ended. That check reads the begun count before and after Settled, so a read that starts during the check is not missed, and it polls with a 10 s deadline. A rig without a loader keeps plain Settled, so other cases behave as before. Each case declares its loader before the rig, because the rig keeps a pointer to it.

Both recovery cases then use the shared helper, and the hand-written waiting loop becomes plain `r.Steps({100})`. What the test must pin down is unchanged: the rig ends idle and flushed, and its trace equals the expected one. The difference is that the result should now hold on every run, not only when the threads happen to keep pace.